The transaction interface's OpenTransaction, CommitTransaction, AbortTransaction, Undo and Redo all return an HRESULT, but callers can drop it without comment. A failed commit or undo then goes unnoticed. Ignoring these results should draw a compiler warning, as it should across the other HRESULT-returning interfaces.

In KORITransactions, the five pure virtuals OpenTransaction, CommitTransaction, AbortTransaction, Undo and Redo return an HRESULT. Nothing stops a caller from writing a bare call and dropping that status. For transactions this is risky. An open that fails and is never checked leaves the depth count different from what the caller assumes. A commit or undo that fails silently leaves document state unclear. I mark each of the five [[nodiscard]]. This is the same treatment the other interfaces get, for example KORIVrcElement, KORIDOMNode and LifeCycleObject. GetTransactionDepth and the undo/redo counts return plain ints, so I leave them alone.

The attribute only produces warnings. If the build treats warnings as errors, existing call sites that ignore these results will stop compiling. So every caller of these five methods needs a look, to either handle the result or discard it on purpose with an explicit cast to void. Implementing classes do not need changes for this. A compile check should confirm that an unchecked call to CommitTransaction is flagged.